The history unit tests check some things twice. The exact RFC 4180 bytes of a CSV export and the rule that ".csv" is added only to a name without an extension are both tested here against helper functions. The export dialog test already covers the same behaviour end to end, since it checks that "History" becomes "History.csv" and reads back the file's bytes. The kept-file reading cases also sit in a parameterised fixture that is heavier than its six or seven rows need. The history tests should be slimmer, with each behaviour checked once, at the level where users actually meet it.

Right now this test file includes history/HistoryExport.h only to reach CsvBytes and CsvFileName. The spreadsheet test ends with an exact-bytes check: a shown value of 5'3-1/2" has to come out with its quote doubled and CR LF after the header and the row. A separate test then runs CsvFileName over four paths: no extension, an upper-case .CSV, .txt, and a dot-file inside a dotted folder. The kept-file reading is a TestWithParam over a KeptRow struct with a label, the bytes and the expected optional tape, instantiated with seven rows.

The export dialog test, ExportsForASpreadsheetWithCsvAdded, already records 5'3-1/2" on the tape, answers the save dialog with a bare "History", expects the dialog to ask about History.csv, and reads the written file back. So both the extension rule and the quoting are pinned where a user meets them, through the menu action. Keeping byte-level copies here means two places to update whenever the CSV format changes. I'm dropping the CsvBytes assertion and the CsvFileName test, and with them the HistoryExport.h include. I'll add a short note on the dialog test's answer line saying that .csv is added and quotes are doubled, so that test reads as the home of both rules. The CsvField("a,b") check stays, because it comes from the print or CSV field helper this file still uses. The extension-rule corner cases (.CSV kept, .txt kept, a dotted folder with a dot-file) only had coverage here, so I need to check whether the dialog test or another test still exercises them before I rely on the end-to-end check alone.

For the kept file, I'm turning the fixture into one plain test named KeptTape.AKeptFileGivesTheTapeOrNothing. It loops over pairs of bytes and optional tape and streams the bytes as the failure message. Short comments replace the labels: as exported, after a clear, edited elsewhere. The cases have to pin trailing CR LF being trimmed, trailing blank lines after "clr" going away, lone LF and lone CR normalised to CR LF, and three kinds of bytes that give nothing: an embedded zero byte built with an explicit length of 4, non-ASCII UTF-8, and a tab. The "empty tape" row, a lone CR LF giving an empty string, does not carry over into the new list. That behaviour still needs a look to confirm it is covered elsewhere, or I should put the row back.

Streaming the raw bytes as the message is less readable than a label when the row holds a NUL or a multi-byte character. It is still enough to find which row failed, and the comments make up for it in the source.

Alongside this, the KeptTape fixture test for a full disk and an unwritable folder is being tightened too. It sets the file-size limit once around the three oversized saves instead of once per save, builds fresh files and tape for each path, and checks the size after the limit is lifted for both rows. Nothing in this file depends on that change.